The progress bar paints on the very first report, so short work makes it flash briefly on screen and costs a paint that is not needed. The bar should first appear only once the work has lasted one interval, and after that move at the same paced rate.

Today ProgressPainter keeps a QElapsedTimer, shown_, that starts out invalid. The guard lets a report through when the timer is invalid, so the first call always sets the range and paints. After that, calls are skipped until `intervalMs` have passed. As a result, work that ends in a few milliseconds still paints the bar once, which gives a flicker and a wasted paint.

The simplest fix is to start shown_ in the constructor. Then the check drops the `isValid()` test and compares only `elapsed()` against `interval_`, so the first paint waits a full interval from construction. The construction time matters: a painter made long before the work starts would paint on the first report, so callers should probably create it just before the work. With an interval of 0, every report still paints. A test should check that no bar update happens for reports made within the interval after construction, and that the first report after the interval does set the range and value.